The update script treats the agent's catalog run lock as proof that a run is in progress whenever the file exists. A lock left behind by a killed or crashed agent therefore makes every later update wait out the full agent wait, even though Puppet itself would ignore that lock. A disable lock that this script left after being interrupted also blocks every later run. The wait should count a run only when the lock names a live agent process, as Puppet does. The script also needs to read the disable lock's reason, so it can recognise its own leftover.

Right now `isPuppetAgentRunning` only stats the lock. If the file is there, or the stat fails for any reason other than ENOENT, it reports a run in progress. `WaitForPuppetAgent` then looks every 5 seconds for 600 seconds. So a stale lock whose agent died costs the whole wait on every update. Puppet treats such a lock as stale: its text is the holder's pid, and the lock counts only if that process is alive and is an agent. I want the same rule here. It is better than removing stale files, because the lock is left alone and only how we read it changes.

The check still stats first. A missing file means no run, and any other stat error means a run, as before. The file is then read with a 64 KiB cap, and a failed read still counts as a run because the holder cannot be known. The text is parsed as one positive decimal pid, with blanks allowed around it, and that pid is checked under `proc` using Puppet's own rule. The comm must be "puppet" or start with "puppet-", or the comm contains "ruby" and the cmdline contains "puppet". If the text is not a pid, or the process is gone or is not an agent, the lock is stale. Passing `proc` as a parameter lets tests point it at a fake tree. The one caller, which already has `host.proc_root`, needs to pass it through `WaitForPuppetAgent`.

Separately, the caller needs the disable lock's `disabled_message`, so I'm adding `DisabledMessage`. It returns nothing for a missing, oversized or non-object file, or for a missing or non-string field. Tests should cover: a pid of a live agent, a dead pid, a non-agent process, a ruby process with and without "puppet" in its args, junk text, an unreadable lock, and each failure case of `DisabledMessage`.